Korvanth can act as a DICOM node so a scanner can push images straight into the followed folder. The port and address for it should be written the same way as for --serve, and any error should name the option the user actually gave.

Today parseServeAddress turns [ADDR:]PORT text into an address and a port, with 127.0.0.1 as the default address. Its error messages hard-code "--serve", and it lives under the live-view outputs. The DICOM node needs the same parsing for --dicom-port. It should not get a second copy of the rules, and it should not report "--serve" when the user typed something else. So I am moving the parser under platform as parseListenAddress and giving it the option name as its first argument, which goes at the front of each error. I am not adding a second wrapper. startLiveView passes "--serve", and listenIfAsked passes "--dicom-port". For the DICOM node I also reject port 0, because a scanner needs a fixed port it already knows. That check belongs to the caller, not to the shared parser.

The test for serve addresses switches to the new name and passes "--serve". The good and bad inputs stay the same: bracketed IPv6, a bare port, 65536, 99999, and a bare IPv6 without brackets. Loopback detection does not change. It would be worth adding a check that the error text begins with the option that was passed in.